Tiny PNG files can still make the decoder reserve and clear gigabytes before it notices that the data is missing. The existing pixel-count limit refuses headers that declare too many pixels. It does not catch a one-row 16-bit image that is still within the limit, a 16384 × 16384 interlaced image, or a text chunk whose length field claims far more bytes than the file holds. Files like these should fail quickly with "Unexpected end of PNG data". Genuine, highly compressed PNGs must keep decoding, and the tests should pin both outcomes.

The test helper `png_claiming` can only build one kind of file. It writes an IHDR with a fixed bit depth of 8, colour type 6 and no interlacing, then an empty IDAT, and nothing after that. It covers "claims too many pixels" well. It cannot express the cases that matter now: a header that passes the pixel limit but is expensive for libpng to prepare for, a PNG with real image data, or a PNG with an oversized ancillary chunk. I am giving it an optional header struct with bit depth, colour type and interlace, plus an optional IDAT payload. Defaults keep every existing call unchanged. I am also ending the file with an IEND. The dense-data case then becomes a complete, well-formed PNG, and libpng probably wants that after it finishes the rows.

The cause is on the decoder side. libpng, after `png_read_info`, sizes and clears row buffers from the declared width, bit depth and interlace. For a width of 213909609 at 16 bits, that is about 3.4 GB for a single row, even though the file has almost no bytes. Separately, libpng treats a chunk length that runs past the end of the file as only a warning, and it still allocates that much for a text chunk before the read fails. `png_set_chunk_malloc_max` does not stop that path. The decoder is gaining two checks. The first walks the chunks before the first IDAT and refuses any whose 12-byte frame plus length does not fit in the file. The second compares the bytes left after the header with what the pixels need, using the 1032× deflate expansion ceiling. Lowering the pixel limit instead would refuse legitimate images and still not cover text chunks, so I am not taking that route.

A `png_text_claiming` helper builds the text case. It takes a small 32 × 24 PNG and inserts, right after the signature and IHDR (8 + 25 bytes), a chunk head whose length is the claimed value, with type zTXt and a keyword, but no data and no CRC. Using 0x6C000000 keeps the claim large but inside 32 bits. The chunk walk must catch it from the length alone.

All three new cases sit in the existing "refused before allocating" table, and their expected message is the truncation text, not "Image is too large". That distinction matters. These headers pass the pixel limit, so the test shows that the new checks, not the old one, are what refuse them. The interlaced case is there because the decoder tracks `passes`, and an interlaced image probably needs whole-image buffers that are even larger.

The opposite risk is that the expansion bound is too tight and rejects real files. A separate test builds the densest ordinary stream I can produce: 2048 × 2048 greyscale, 8-bit, every row a zero filter byte followed by zero pixels, compressed with `compress2` at level 9. It asserts the ratio exceeds 1000 so the case really probes the bound, then decodes it. It checks the width, that the image is opaque, and that every BGRA pixel is black with alpha 255. I use `std::all_of` with a counting lambda for that check, which needs `<algorithm>`.

The struct is passed with designated initializers such as `{.bit_depth = 16}`, which needs C++20. The rest of the test suite probably already builds that way, but it is worth a look. Existing callers keep compiling because every new parameter has a default.